A read-only session can see every protocol user's password, both in the protocol-users listing over HTTP and through the per-channel getters. Passwords should be shown only to sessions that may change the configuration. Read-only sessions should still see users and domains, with the password left empty.

Right now the getters in this adapter, GetChannelUser, GetChannelPassword and GetChannelDomain, call m_server->protocolUser(channel, field, value) without any session. The Put counterparts already pass *m_session. EmbeddedServer::protocolUsers(version) likewise fills user, password and domain for every slot, whoever asks. The reads never learn who is asking, so the password always goes out. I'll add a protocolUser overload that takes the ServerSession, delegates to the existing one and clears the value when the field is "password" and session.authorized is false. It passes the HRESULT through unchanged. I'll also give protocolUsers a session and blank the password entry the same way. The sessionless protocolUser stays as it is for callers that need the stored value.

I'll blank the password rather than refuse the read. A read-only session is meant to read everything, so a listing that fails would break it. User and domain stay visible. ServiceRouter's protocol-users GET has to pass its session through. The test should have an admin set channel 0's password, then check that the reader gets an empty one and the admin gets it back. The check should compare as a boolean so a failure doesn't print the password.